Today the only way to learn which balance rows (Sldpr) the monthly average-cost update would change is to run it, which writes to the store and may show messages and warnings. We want a way to ask which balance rows of a month the run would change, for every product of the branch, without writing anything and without showing any message or warning. When the installation keeps the month closed, the answer should simply be empty. This lets other code check whether a month's balances are current before acting on them, without side effects.

AtualizaCustoMedio does everything in one body. It checks bloqueioMesCustoMedio and shows the block message when there is one. It opens a LongRunCache and reads the month with leMes for the product range CodIni to CodFim. Then it walks items and balances in memory, building the item changes and the per-product AlteracaoProduto with its AlteracaoSaldo entries. Only after that does it hand everything to Passos and gravaEmPassos to write in steps, and finally show the collected AvisosEstoque. The comment already says the whole month is valued first, with no lock held, and written afterwards. That separation exists in time but not in code, so nothing else can reuse the valuation.

For a dry run, I want exactly that in-memory valuation and nothing around it. I'll lift the loop into a function in the anonymous namespace, valoriza. It takes the MesLido, the fatModNf, the avisos and the result counters, and returns a small struct holding the item changes and the product changes. AtualizaCustoMedio then reads, calls valoriza, and carries on into gravaEmPassos as before. It binds local references to v.itens, v.produtos and lido.saldos so the writing code keeps its names. The computation of primeiraData and soOD moves inside valoriza, because only the loop uses them.

An AlteracaoSaldo today carries only the row id and the Fechamento. That is enough for writing, but a caller wants to know which balance is meant. So I'll add the ChaveSaldo from the SaldoLido, since the loop has saldo.chave at hand. The public function SaldosQueMudariam runs valoriza and collects the keys of every AlteracaoSaldo across the products. It should change the same rows the real run would: it uses the same condition (algumNulo, or medio, fisico or fisico2 differing from the closing) and no parallel reimplementation that could drift.

I considered a "simulate" flag on AtualizaCustoMedio instead. That would have meant threading the flag past the message, the LongRunCache, Passos, the progress and interruption callbacks, and avisos.mostra(). A single missed branch would write or speak. Running for real inside a transaction and rolling back would take locks and touch the store. The extraction avoids both.

The edge cases are mostly about silence. A blocked month returns empty without calling mostraMensagem, matching the header's promise. The avisos and the ResultadoCustoMedio in the dry run are locals that are simply dropped, because warnings belong to the real run. The product range covers every product by passing INT_MIN and INT_MAX to leMes. CodIni and CodFim are qint64, so I should check that no product code falls outside the int range. The dry run also skips the LongRunCache. That probably costs only read speed, but it is worth a look. The header needs MesLido.h included so ChaveSaldo is visible to callers.

A test should pin down several things. On a month with stale balances, the keys returned match the balances that AtualizaCustoMedio then rewrites. After that run, the dry run returns empty. The dry run itself leaves the store untouched and shows no message. A month that the installation keeps closed yields an empty list. The existing cost-update tests should pass unchanged, proving the extraction did not alter what gets written.